Several statements in the command runners (the multicast exchange, the encoder reference run and its summary text) are wrapped by hand in a way that does not match the project's automatic formatting. Running the formatter produces churn in these places, so unrelated edits pick up noise and a formatting check would likely flag the file. The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour or output.

Right now `run_exchange_multicast` splits the `require<zar::exchange::MulticastPlan>(...)` call after its first argument and aligns the `"multicast"` label under the opening parenthesis. `run_reference` breaks the `result` declaration after the `=` even though the whole statement fits within the line limit. It also wraps the `fmt::format` summary string so that `c.feed_forward` ends up on its own continuation line. These layouts probably come from an earlier wrap width or from hand edits. The current formatter settings prefer two other layouts. For the plan and summary statements, it breaks once after the `=` and keeps the full call on the next line. For `result`, it keeps the statement on one line because it fits. I am applying the formatter's output rather than tweaking its configuration to accept the existing wrapping. The config is shared across the project, and bending it for a few statements would ripple elsewhere.

Nothing semantic moves. The template arguments, the call arguments, the `"multicast"` and `"reference"` labels and the format string with its S, H, heads and F fields all stay character-for-character the same. Only whitespace and line breaks change. Other files probably need the same pass, which is worth checking by running the formatter over the tree. No new test is needed. The existing tests for the multicast and reference commands should pass unchanged. A formatting check in dry-run mode should report this file clean afterwards.